Searching the product list by name or number runs the query on the window's thread, so the dialog freezes while a slow search runs. The search should run in the background so the window stays responsive. While it runs, the list should show nothing, not stale rows. If the read fails, the user should still be told why.

Today `ProductListModel::setQuery` does everything in one step. It resets the model, stores the connection, runs the query and appends each row, all inside the reset. Because of that, the model can only be filled on the GUI thread, and the read cannot be moved anywhere else. I want to split it into a static `read` and a `setRows`. `read` uses only the connection and the SQL, never the model, so it can run on a worker's own connection. It returns an optional list of rows, and on failure it puts the `DbTrouble` message into an optional error string. `setRows` does the model reset on the window's thread. `setQuery` stays as a thin wrapper, so its other callers keep the same behaviour: it still returns false and shows no rows when the query fails.

The dialog has to change as well. It should clear the list before starting the search, ignore a new search while one is still running, and report the reason for a failure itself. A test should check three things: `read` returns nothing and fills in the error when the query fails, `read` returns the rows when it succeeds, and `setRows` replaces the model's rows completely.